The test sources have grown wordy and inconsistent. Fixtures are declared as classes with an access label, using-declarations sit one per line, and some loops carry scope blocks that add nothing. I want this file brought in line with the compact style the other test files are adopting. The goal is shorter, uniform tests that are easier to scan, with every check still doing exactly what it does today.

In this file the fixture `DocumentSafety` is a class derived from `::testing::Test` with a `protected:` label, though a gtest fixture gains nothing from that. Making it a struct keeps its members reachable from the TEST_F bodies and drops a line. The two using-declarations for `read_file` and `write_file` can become one comma-separated declaration, as in the neighbouring test files. In `KilledAtAnyInstantTheDocumentStaysWhole`, the `ek::test::Child` sits in its own brace block. I want to flatten that and fold the random sleep and `child.kill()` into one statement.

Flattening has a real effect. The child's destructor now runs at the end of each iteration, or at a `continue`, rather than before the document is reopened. So I need to confirm that `kill()` itself waits for the process to end and leaves no writer racing the reopen, and that whatever the destructor does is harmless after a kill. The fixed seed 20261205, the 200 kills and the `rng() % 12000` microsecond sleeps stay as they are. The test should still fail if a killed save ever leaves the document unreadable.